LVGL image output has to keep transparency: a WebP with partly or fully transparent pixels should reach such a writer with each pixel's real alpha, not flattened onto the background. The WebP reader's alpha-keeping decode needs a test that pins this down, so LVGL images come out right.

The WebP reader already has a test where a lossless picture's pixels come out exactly over the background. That covers the opaque path, but nothing checks what DecodeWebpRgba hands a writer that keeps alpha. The new LVGL writer copies Rgba rows straight through, so its output depends on that decode keeping the opacity of each pixel. I add a test beside the existing one, on the same 3 by 1 lossless kRgba input. It checks the size, an opaque pixel {1, 2, 3, 255}, and a half-transparent pixel {0, 255, 0, 128}.

The edge case is the fully transparent middle pixel. A lossless encoder may freely change the colour under alpha 0, so comparing the whole Rgba8 there would make the test fragile. I compare only its alpha. The GIF reader gets a matching test, where the transparent index and the screen outside the frame come out clear, and black pixels stay opaque.